Some Debian packages and other ar archives list wrongly or stop partway. The cause is a member with a BSD-style long name of odd length: the library then looks for the next header one byte early. Today we can only overlay single bytes of the input, which cannot fix a layout problem. These archives should list every member under its real name and extract correctly. A second gap: when a format restores a whole sparse file itself, its zero blocks are written out in full. They should stay holes, and the file should still end at its full size.

Today TInStream shows the library either the single file or the volume set. The only way to change what it sees is OverlayByte, which swaps the byte at a given stream position. That was enough to hide debian-binary behind a different name. It cannot shift the bytes that follow, so it cannot fix an ar archive whose odd-length BSD long name puts the library's idea of the next header one byte off. What I need is to hand the library a rearranged file: some ranges of the real file, plus a few bytes of my own, such as a replacement name of the right length.

So I am giving TInStream a list of pieces. Each piece is either a range (FileAt and Length) or literal Bytes. FPieceStarts holds the start of each piece in the shown stream, plus one final entry for the total. ShownSize returns that total when pieces are set, and otherwise the set's or the file's size. Seeking from the end and the reported size must go through ShownSize, so those call sites need a look. Reads go through ReadPieces, which finds the current piece with upper_bound. It copies literal bytes directly and uses pread for file ranges, still applying FOverlay keyed by the shown position. If a pread returns 0, the file has shrunk and the read ends short. I keep this to a single file, and SetPieces does nothing on a volume set, because mapping ranges across volumes is not needed for ar. An empty list restores the plain view.

The bridge side, ReadArLayout, decides when to use pieces. It also has to give each item its real name back in place of the substituted one.

On output, I need a separate mode from the existing SetSparse layout. In that layout the bridge places each stored piece itself. Here the format restores the whole file, so all I can do is skip writing zero blocks. FinishHoles then has to extend the file to its full size, because a trailing hole otherwise leaves the file short.

Tests should cover three things. First, a deb with an odd-length BSD name lists and extracts every member with the right name and contents. Second, seeking relative to the end agrees with the shown size. Third, an extracted sparse file that ends in a hole has its full length and reads back as zeros.